Once a disconnect gives an agent's connection file back to the user, the managed-state record forgets everything about it. If the agent's running session later saves the copy it started with, our connection quietly comes back and we cannot recognise it, let alone take it out. The record should keep, after a disconnect, what it held then: the user's version and the file as we wrote it. It should also note the key we last wrote, by salted hash and never in the clear, since a reconnect may write a different account's key. Both must survive saving and reloading the record.

Today a `ManagedFile` holds the user's `original`, our `output` (a salt plus a hashed snapshot or hashed lines), our own key paths in `ours`, the service `roots`, and fold bookkeeping. When the file stops being managed, the record lets go of all of it. Nothing stays behind to recognise a later write-back of our connection. Nothing records which key we wrote either, and a reconnect under another account would put a different key in the same field.

I'll add two things to `ManagedFile`. The first is `written_key`, the salted hash of the key value we last wrote. The second is an optional `Released` that holds the original, output, ours, roots and written key as they stood at disconnect. I'm keeping the released state as its own block and not leaving the live fields filled in. Otherwise every check that treats a set `original` as "under management" would go on treating the file as ours. A separate block lets the disconnect's own merge be replayed later without bringing the file back under management.

`release(managed)` does the move. It fills `released` only when there is an original and the output has a snapshot or lines, because without those nothing could be matched. Then it calls `let_go` and clears `written_key`, in case `let_go` leaves that field alone. Disconnect code has to call `release` in place of the plain let-go; I still need to check each caller. `remember_key` first clears the key, then asks `key_field` for where our key lives in this agent's file. It parses the text with `parse_document` and hashes `output.salt` plus the value with `sha256_hex`. If there is no key field, the parse fails, the path is missing, or the node is an object, the key stays empty. In `write_connection` I call it right after `remember_output` on the same text, probably so the salt it reads is the one stored with this output.

For the record on disk, `managed_json` writes `writtenKey` when it is non-empty, and `released` as original, ours, roots, output and writtenKey. `managed_from` reads them back. `released_from` is strict, because a damaged block should just disappear and not turn into a half-valid record. It needs an object with both `original` and an object `output`, and an original that `original_from` accepts. A snapshot counts only if it is an object tree. Lines count only if every element survives `strings_at`, which I detect by comparing sizes. If neither a snapshot nor lines survive, there is no released state.

The released snapshot sits one level deeper than the live one, so `record_levels` goes from 4 to 5. It probably bounds how deep `load` lets the record nest, and without the bump a stored released snapshot would likely be refused. Older records have neither field, so they load with an empty key and no released state. That means the version-1-to-3 readers need no change here, though I'll confirm that the current version number doesn't need a bump.

Tests should pin down a full round trip of a `ManagedFile` carrying both new fields. They should check that a released block is dropped when its snapshot is a scalar, when its lines contain a non-string, or when it has neither. They should check that `release` moves the fields across, leaves `written_key` empty, and records nothing when there was no original. Finally, `remember_key` should hash exactly salt plus value and give an empty key when the field holds an object.